Database column names are typed out as bare string literals in many places: the report layouts, the data-entry and needs pages, and the ORV package format. Nothing ties these spellings to the schema, so a single typo leaves a report field or edit box silently empty rather than failing at build time. Some of the names, such as "E<0,9_N°" or "1<E<3,9_%", are awkward to type and hard to read. The report definitions should refer to each column through one shared, named definition, so that every consumer agrees and the compiler catches a misspelling.

Today the report definitions bind every field to its column by a literal name. report1 and report2 keep tables of Line entries that pair a label with a string such as "NumeroDeImoveisNoEstrato". report3 and report4 build Column lists whose fourth member is a name like "ImoveisComAegTB" or "IIPaeg". report6 passes QStringLiteral("IIP") and QStringLiteral("IB") to indexField, and its two tables use the ORV names "E<0,9_N°", "A1_%" and so on. The same strings appear again in the needs page's kBoxes, the results grid and the package format's field list. Nothing checks them against the schema, so a drift in any one copy shows up only as a blank value.

I plan to add a shared header under core/store holding one named constant per column, plus the table names, and use it everywhere. I'm taking that over an enum with a lookup table. The Line, Column, BoxSpec and Field structures all carry the name as a plain string, probably a const char* in most of them, since the package format feeds it through QString::fromUtf8. Named string constants drop straight into those aggregates without reshaping them, and the value each carries stays the exact database name. Resolving names through the Schema at runtime would still leave literals at the call sites, which is the thing I want gone.

The ORV names get readable identifiers: OrvEstratosBaixoRisco, OrvPercentMedioRisco, OrvDepositoA1, OrvPercentDepE and the like. That means each constant must reproduce the stored name byte for byte, including the "°" and the comparison signs. "°" is non-ASCII, so the constant's encoding has to match how each consumer decodes it. The package format uses fromUtf8. For the report side and the grid columns, which convert implicitly or through indexField, I still need to look at how the const char* turns into a QString.

Some names look alike but are different columns, and they must stay apart. report4's "A1" through "E" are not report3's "DepositoAegA1" through "DepositoAegE", and neither is the ORV "A1_N°". So col::A1, col::DepositoAegA1 and col::OrvDepositoA1 are three separate constants. Likewise col::IIP and col::IB in report6 are separate from col::IIPaeg and col::IBaeg. Display text is not a binding and stays literal: the "Estrato  :" label and the "Estrato" column heading keep their strings, and only the bound name becomes col::Estrato. The "Estratos <= 0,9 - " row labels in report6 also stay as they are. While I touch report6, I'll fold its four-item index band onto two lines, which is purely cosmetic.

Beyond this file, the header has to be included and used in the needs page's kBoxes, the results grid's resultColumns, and the package format's describe. The package format also changes its findTable lookup to a named table constant instead of QStringLiteral("ORV"). Anywhere else that spells these names, such as the schema itself or calculation code, probably deserves the same treatment, and I should grep for the remaining literals.

A test should pin each constant to its expected database name, especially the ORV ones with "°", "<", ">" and ",". It should also check that every column name referenced by report1 through report6 exists in the schema's tables, and that the ORV package field list resolves every field against the ORV table. A render or field-list comparison from before and after would confirm that the layouts bind the same columns as they do now.